ShowRows in the path check dialog has grown into one long function. It recomputes the problem rows, toggles the empty label, suspends redraw, walks the list view row by row to bring it in line with the new results, and then restores redraw, visibility and the Remove button. The merge walk is the fiddly part, and it is hard to read or reason about when it is buried between the window housekeeping. The dialog should behave exactly as it does today, while the row-merging logic becomes something that can be read and maintained on its own.

Today ShowRows does everything in one body. It calls FindPathProblems with plan_ and answers_, shows IDC_PATH_CHECK_EMPTY when there are no rows and every answer is in, and sets filling_. It turns WM_SETREDRAW off, then runs a two-cursor merge over rows_ against the fresh rows, keyed on Index, deleting trailing items with ListView_DeleteItem and pop_back. Afterwards it turns redraw back on, invalidates, clears filling_, hides the list when rows_ is empty and all answers are in, and enables IDC_PATH_CHECK_REMOVE based on checked_. The comment saying that only changed rows are touched describes the merge, but it sits above the redraw code.

I'll lift the merge loop into a member, MergeRows(HWND list, const std::vector<PathProblemRow>& rows). It takes the list handle ShowRows already has and leaves rows_ matching the list. Its declaration in the class gets a short comment saying so. The comment about preserving selection, scroll and check boxes moves with the loop. ShowRows keeps everything around the loop in the same order: the redraw bracket, filling_ set and cleared around the merge so ListViewChange can still ignore notifications the merge causes, the final ShowWindow using rows_.empty(), and the Remove button. I'm not splitting the redraw handling into the new function as well, because then MergeRows would be mixing rendering policy with data reconciliation. Since rows is never modified, it can be const.

Behaviour must not change. Two things to keep in mind: MergeRows may still change checked_ as rows disappear, and the Remove button state must be read after it returns. The empty-label check uses the fresh rows, while the list visibility uses rows_ after the merge. A test should check that rows are added, removed and changed in place with the same results as before, and that the check boxes and selection of rows that did not change survive a refresh.